The progress helpers take an extra onShown callback, and the platform interface carries a progressShown hook, only so that window tests can press the progress box's Cancel button. This test-only plumbing runs through production code. The helpers and the platform should offer only what the real app needs, while the tests can still reach and cancel the progress box.

Today runWithProgress and runInBackground each take an optional onShown callback. After the modal dialog's show() and the loop.quit(), runWithProgress queues a zero-delay timer that hands the box to that callback. AddCommand and CreateCommand pass a lambda that forwards to platform_.progressShown. On the real platform that call does nothing, and ScriptedPlatform overrides it to count boxes and run onProgressShown. So a parameter in the header, and a virtual in Platform, exist only because the box is created inside the call and shows up late.

I am dropping the parameter from both functions, dropping the QProgressDialog forward declarations, and removing progressShown from Platform. Both commands go back to the plain call. In the test scaffolding, an application-wide event filter watches for non-spontaneous Show events on any QProgressDialog. It queues the same zero-delay callback, so the hook still runs after show() returns and outside the write's tick. ScriptedPlatform owns one of these filters and keeps progressBoxesShown and onProgressShown as before. The existing cancel tests for both create and add should still see exactly one box and be able to cancel it. The filter must not fire for spontaneous show events.